Once a copied or restored profile is registered, the job removes its "unfinished copy" marker. Nothing lets a test make that removal fail, so the case where the marker stays behind (e.g. a folder not writable, never hit as root) goes untested. The windows should still report the profile, with a warning about the leftover marker.

The test seams header already provides RAII guards such as the failing listing and the removal probe. Each one swaps a function pointer in posix::detail for as long as the guard lives. The marker removal goes through posix::detail::TogliMarca, which has the signature int(int, const char*, int). So I want a matching guard that replaces it with a lambda which sets errno to the given error and returns -1, and that restores the old pointer when it is destroyed. The guard cannot be copied. A captureless lambda cannot hold the error code, so it goes into a file-level markerError, the same way listingError does. EACCES is the default because the real case is a folder this process may not write, and running as root never reaches that, so the failure has to be forced.

The tests should pin down what the user sees. In both the transfer window and the restore window, the success report still names the folder and still sets FNuovoProfilo. After the report comes the sentence saying the profile is registered but the marker file could not be removed, ending in "Permesso negato". When everything is copied or restored, that text sits in a tmAvviso box. For a settings-only copy, it goes into the question that offers to add the mail.